The test helper header, like the other high-score sources, is laid out by hand and does not follow the project's formatter style. The wanted result is formatting that matches what the formatter produces, so a formatter run leaves these files untouched and real changes stay easy to review.

In this header, the kPrevious initializer wraps its six members by aligning the continuation under the opening brace. The TempHighScoreFile constructor puts its member initializer and its body on one line. Elsewhere in the related code, long lines run past the limit, trailing comments use two spaces where the formatter wants one, and a nested ternary sits on a single line. None of this changes behaviour. The cause is probably edits made by hand without running the formatter. I want these files to match its output exactly, because guessing at the style by hand would only drift again.

In this file, kPrevious moves onto one indented line after the opening brace. The constructor gets its initializer list on its own line, starting with a colon, and its body in a separate block. The values stay the same, and so does the override call to path(). The destructor is already a one-liner and does not change. The matching source and test files get the same treatment, so nothing new is needed. The existing high-score tests should pass unchanged. A check that running the formatter over these files produces no changes would keep them in line from now on.